Some test statements are wrapped early across several lines even though they would fit on one line under the wider column limit the project now formats to. The wanted result is test files laid out consistently with the current formatter settings, so that reformatting no longer churns them and real edits stay easy to review.

The chart readiness check in this test splits QTRY_VERIFY_WITH_TIMEOUT across two lines. The condition is that chart is non-null, its newPanel is not parked and is visible, with a 20000 timeout. That split matches a narrower column limit than the one the formatter probably uses now. The other test file has the same kind of early wraps: the structured-binding loop over newPanel and defaultPanel, the endsWith concatenation, and the QCOMPARE on the strip panel size. Those are being rejoined or rewrapped at the wider width too. I want to redo the whole set in one consistent pass rather than hand-adjust just the spots I touch, so the files match what the formatter outputs.

Nothing about behaviour changes. The condition, the short-circuit order that guards the null chart, and the timeout all stay exactly as they are. There is no new behaviour for a test to cover. It is enough that the tests still build and pass as before, and that running the formatter again leaves these files untouched.